Two CSV writers each keep their own copy of the fixed-notation number formatter, and the copies have drifted apart. The horizon one uses a 64-byte buffer that a large value can overflow, which gives "nan" in place of the figure. Every CSV file should write its figures the same way: locale-independent, fixed decimals, never cut short.

Today the horizon writer and the path-profile writer each define an AppendFixed in an anonymous namespace. Both run std::to_chars in fixed format, write "nan" when it fails, and drop the sign of a negative value that rounds to zero. The horizon copy has a 64-byte buffer. That holds bearings and distances, but any value too large for it turns into "nan". It also reads text.front() without checking that the text is empty. The path-profile copy sizes its buffer from max_exponent10 plus room for the sign, the point and the decimals, so it cannot fail on length. The real cause is the duplication, so I am moving a single version into the console numbers header, next to RoundToInt, and both writers will pull it in with a using-declaration.

The shared version has to take the larger buffer. Since the header allows up to 17 decimals, the size has to cover that, not the path-profile copy's limit of 6. With the fixed buffer gone from path-profile, AppendShortest no longer needs it and can use a small buffer sized for the longest shortest form. Tests should pin down these cases: -0.00001 at 3 decimals gives "0.000", NaN gives "nan", a value near DBL_MAX comes out in full, and the decimal point is the same under any locale.